The list-box test helper that checks whether a list's horizontal scroll bar is shown with room to scroll sleeps a fixed 20 ms and then hopes the view has settled. On a slow or loaded machine this gives flaky results. The check should be deterministic and not depend on timing.

Today scrollsSideways finds the list's horizontal QScrollBar, waits with QTest::qWait(20), runs processEvents once, and then reads the bar's visibility and maximum. The view relayouts for a new column width from a timer, and only after that does it show or hide the bar, through a queued call. Twenty milliseconds usually covers both steps, but nothing guarantees it. So the answer depends on the machine's speed. One other test file is dropping fixed waits in the same way.

Waiting longer would only hide the race. Instead I'll make the view do what it still owes. The view is the viewport's parent widget, so I cast that to QAbstractItemView and call doItemsLayout, which lays out the items now instead of when the timer fires. Then sendPostedEvents delivers the queued show-or-hide call. If the parent isn't an item view, I return false, the same as when there is no bar. That needs the QAbstractItemView include. The existing assertions on the bar's state stay as they are. They should now give the same result on every run.